Registration should be built in, like the SOCKS5-mode service and statistics pre-processing, so its hooks start installed. The default engine layer should then answer like an unavailable service. Tests need a register-engine fake whose scripted replies are short to write, without spelling out every field.

In FakeRegisterEngine, Reply is a plain aggregate with default member initializers. Its only construction here is a full brace list: the fallback for an unscripted call spells out all four fields, rc -11, no output, "nothing scripted for " plus the function name, and no cache write. Tests that queue replies in parentheses, or through something like emplace_back, cannot use that aggregate before C++20. So I give Reply a constructor whose arguments all have defaults, with the string and optionals moved in. Then Reply(0, "text") or Reply(-11, std::nullopt, msg) works, and the fallback drops its trailing nullopt. The constructor is not explicit, so a bare int also converts to a Reply. That is fine in a test fake.

The fallback must behave exactly as before: rc -11, that message, and no call to the set-cache callback. A test should pin this down. Because registration now starts installed, RegistrationFailureFailsTheStart can no longer count on an absent hook. It has to force the failure itself by installing a registerFlow seam that returns a noRegisterServer error.